The Qt backend's shared test-environment header still uses a hand-written #ifndef/#define include guard, with a long macro name that must track the file's path. It should use the same include-guard style as the rest of the codebase, probably #pragma once, so nothing breaks if the header is renamed or moved.

This header declares the shared QApplication test environment and PlayOnQt in the quorvel::ui::qt::testing namespace. It guards against double inclusion with the macro QUORVEL_TESTS_UI_BACKENDS_QT_QT_TEST_ENVIRONMENT_H_, which is opened at the top and closed with an #endif comment at the bottom. That name encodes the directory layout, so it goes stale when the file moves and has to be kept in sync by hand. Every compiler we target supports #pragma once, and it is probably the convention elsewhere in the tree, though I should check that before relying on it.

I am swapping the guard only. The leading comment, the includes, the declarations and the namespace stay the same. Nothing else should reference the guard macro, but a quick search for it is cheap. There is no behaviour to test. The check is that the Qt tests still build and pass, including in any translation unit that includes this header more than once.